Cleaning a PDF in place needs to behave like a proper replacement of the file. The cleaned file must keep its original permission bits, and no temporary or hidden file may be left in its folder. A PDF that has XMP metadata but no document information dictionary must still lose its XMP. Today the cleaner may treat such a file as having nothing to clean.

The command-line tool also needs to print and clean PDFs the way it handles other formats. That covers printing properties, cleaning custom keys and cleaning everything. A file that is not a valid PDF must be left untouched, with a clear "No change." report.

Right now the in-place PDF test checks that the rewrite reports the same path as its output and that the information dictionary ends up filtered with no XMP left. It says nothing about how the file is replaced. A rewrite that writes a sibling file and renames it over the original can lose the user's mode bits or leave a stray temporary file behind, and the test would not catch either. The same test also stops early through the displayNamesAvailable helper. That helper builds a sample file in a scratch directory and skips the last check, on lastClearedKeys, whenever displayNames() comes back empty. Display names should now always be produced, so the skip only hides regressions. I am dropping the helper and making the check unconditional.

For the replacement itself, I set a distinctive mode on the file before cleaning: owner read and write, plus group read. Afterwards I compare the permissions against that value, masked with 0x7077. That mask keeps the owner, group and other bits and ignores the QFile "user" bits, which only mirror whatever the current process may do. I also list the directory with QDir::Files | QDir::Hidden and expect to find only doc.pdf, so a leftover dot-prefixed temporary file fails the test. The implementation probably needs to copy the source mode onto the temporary file before the atomic rename, and to remove the temporary on every failure path. That part still needs a look in the writer.

The second gap concerns a PDF with XMP but no information dictionary. makeBase produces a file whose properties() is empty. Cleaning logic that bails out when there are no Info entries to clear would leave the XMP in place, even though the product promises that XMP always goes. The new test adds XMP to such a base file, cleans with "all" set, and then expects clearProperties to return true, lastClearedKeys to be empty, and both xmpEntries and infoEntries to be empty afterwards. The early-exit condition in the PDF cleaner probably has to count "has XMP" as a reason to rewrite.

Then there is the CLI. I want one end-to-end test against a real process through runCli. With -p, it must print the path, then a block labelled PDF#0 listing Author, Producer and Title in that order. With -k author, the output must contain "Cleaned." and "Cleared properties: Author", and it must not echo the secret author value. A plain run must then clear the rest and report "Producer,Title". After that, -p must print an empty PDF#0 block, and exiftool must find no XMP left. This checks that the CLI's cleaning info maps onto the PDF backend the same way the library tests expect.

The failure edge case is a file named broken.pdf that contains only "no pdf\n". The CLI must end its report with "No change.", leave the bytes exactly as they were, and report "No properties." when printing. That guards against the writer truncating or replacing a file it cannot parse, and against the printer crashing or emitting a partial PDF block.

Beyond the cleaner's early exit and the permission handling in the writer, the CLI probably needs PDF registered wherever it dispatches by format. Its output for PDF children has to follow the same "Format#index: { key: value }" shape. I am leaving the remaining tests as they are, since the expectations they already check are unchanged.